The command-line tool can build ISO records from work forms and print pinyin. It cannot show the work form that one row's values produce. To check templates and enrichment, I want to give subfield values on the command line, optionally with a fixed time, template and publisher database, and see the composed work form.

Right now main dispatches only "iso" and "pinyin". Any other word prints the unknown-command message with the usage text and returns kExitUsage, and UsageError is caught around the dispatch. The composition logic is in ComposeWorkForm, which takes SubfieldValues and a CompositionContext holding the template text, the current time, the region lookup and the pinyin source. It returns the work form after RightMarc. I will add a "compose" command that fills that context from arguments: --now for a reproducible cataloguing date, --template read through ReadTemplate, and --cbk turned into a connection string by CbkConnectionString. When --cbk is absent, that falls back to the cbk.db beside the executable. Printing the work form as UTF-8 with CR LF, and not running it through the record builder, keeps the output readable and diffable.

The usage text needs a matching entry, and the command header declares ComposeCommand. Edge cases are malformed CODE=VALUE pairs and a bad --now value, which should probably become usage errors. ComposeError from an unusable database or pinyin engine also needs a look at how the exit code reports it. Tests should fix --now and a template, then check the printed lines, including the normalised price and the dropped empty lines.